The main window has no way into the learning path. A learner who wants a guided route through the practice material has nothing on the toolbar, nothing on the selection panel and no shortcut to open it or to start the next planned session. The window should offer the path in all three places: a toolbar button, a "学习路线" entry at the top of the selection panel where a newcomer starts, and F7 to begin the next session. When a planned session ends, the path should show what changed. The exit button should stay where it is now.

Today TForm_Main previews every key. Alt+F4, F8, F9, Alt+A and Ctrl+S are its own, and everything else goes to the practice frame. It already builds the progress window lazily: it keeps a `TForm_Progress*` and a `HistoryStore` that is only loaded once needed. The path window should follow that pattern. I will hold a `TForm_Path*` that starts null and is made in `makePathWindow()` the first time the toolbar, the selection panel or F7 asks for it. F7 differs from a click: it opens the path and also starts the next session. So I expose both `RzToolbarButton_pathClick()` and `startPathSession()`, and I claim F7 in `FormKeyDown` only when no modifier is held, the way F9 is handled.

The path counts days, and tests have to move time forward. I will not read the system clock directly. I keep a `systemClock_` member and a `pathClock_` pointer that defaults to it, and add `setPathClock` so a test can put in its own clock. The learner's targets need to persist, so the window owns a `Registry` for path settings; that means the header includes Registry.h. Run recording needs care. The callback returns early when no path window exists yet, or when the run's kind has no planned items. A run given up for another practice only calls `sessionEnded()`. Only a finished run brings the path back to the front.

On the toolbar, the new button goes after progress with a 5-pixel gap. The spacing before exit shrinks from 263 to 206, so the exit button keeps its old position. The header comment has to list F7. Tests should cover several things. F7 with a modifier does nothing. F7 with no modifier creates the window and starts a session. The panel row is inserted at index 0. A finished planned run reshows the path, and an unfinished one does not. Moving the injected clock changes the day count.